When a task is released while a pool worker is still doing work for it, destruction must not run ahead of the worker. It should announce that it is waiting, block until the worker lets go, and only then finish the task's exit. Nothing pins this hand-off down today, so a change that frees the task under a live worker could slip through unnoticed.

The ReturnThread fixture covers queue limits and the completion-ring hand-off, but no test covers a task torn down while its on_pool_thread counter is still non-zero. The wait during destruction, and its "Task <address> waiting for thread..." info line, is the only thing that keeps a worker from touching a freed task. That path should be exercised directly. Whether the teardown code already waits this way, or needs changes alongside the test, still needs a look.

I want a deterministic test, not a timing guess. I mark the task as held by setting on_pool_thread to 1. A helper thread stands in for the worker: it polls infos() until the exact waiting line appears, then exchanges the counter to 0. The main thread calls task.release(), which I take to be the fixture's handle destroying the task, and then joins the helper. Gating the counter reset on the log line proves destruction actually blocked, rather than finishing before the worker let go. The test checks two things: the waiting line was logged, and a line containing " exited (" comes after it, so the task finishes only after the wait ends. One weakness is that if teardown never waits, the helper spins forever, so the test hangs instead of failing. The search uses std::find, so the file needs the algorithm header.